The test folder helper always deletes its folder on destruction. If a test's child process can't be ended and is still writing there, deleting the folder underneath it causes trouble. A test needs to be able to leave the folder in place in that case.

TempDir creates a fresh directory in its constructor and removes it unconditionally with remove_all in its destructor, ignoring errors. The multi-process log writer test ends its child in a scope-end cleanup before the folder goes, but if EndChild fails the child may still be running and writing into that folder, and the destructor would yank it out anyway. What's missing is a way for the owner to say "don't delete this one." I'm adding a Keep() member that sets a bool flag defaulting to false, and the destructor returns early when it's set.

I prefer an explicit opt-out over making deletion smarter, such as retrying or detecting open handles, because only the caller knows a process outlived its end. The test then reports a failure naming the path and calls dir.Keep(). It should pin down two things. A normal run still removes the folder. A kept folder survives destruction.